The UI test harness cannot see which mouse pointer the application's window shows. So there is no way to check that a run which stops on a failed step, or one that completes, leaves the window's pointer back to normal instead of stuck on busy. A check for this is wanted.

The helper file can already find message boxes, answer them and find top-level windows by caption, but nothing reads the pointer a window chooses. A window decides its pointer when it handles WM_SETCURSOR, and the system sends that message as the mouse moves. So the helper should send that message itself, via SendWaiting, with the window as wParam and MAKELPARAM(hit_test, WM_MOUSEMOVE) as lParam. After that it reads the cursor with GetCursorInfo. Probably the pointer set by the window's thread is what GetCursorInfo then reports; that needs a check.

I'm not moving the real mouse, because that would depend on screen position and focus. The hit-test code defaults to HTCLIENT. Callers can pass HTLEFT to show that the reading really follows what the window sets. The handle belongs to the window's process, so only readings from one process can be compared. If GetCursorInfo fails, the helper returns nullptr. The driver checks the reading once at start-up. It then compares it with the readings after a failed run and after a good run.